When the program runs in German, French, Italian or Spanish, its own texts are translated, but everything Qt draws itself stays in English: file dialogs, standard buttons such as "Cancel" in message boxes, and similar. The program's UI ends up in two languages. Qt's texts should follow the chosen language: present at start-up, updated whenever a new language takes effect, English where English is chosen, and removed when the options go away.

Today the options singleton holds only the program's own translator. InstallTranslator puts it into the application once, and init() reloads it in place. Nothing loads Qt's own catalogue, so strings Qt translates under contexts like QFileDialog or QPlatformTheme fall back to English. InstallTranslator also records success from installTranslator's return value. Qt probably answers false for an empty translator while still keeping it in its list. If so, the flag can be wrong and the destructor would not remove the translator. I want to set the flag unconditionally.

I add a second translator, loaded in init() from Qt's installation via QLibraryInfo's TranslationsPath, as qtbase_<language>.qm. English gets no file, because Qt's texts are already English. I read the file whole through SafeFile::ReadAll with a 16 MiB size cap, keep the bytes in a member, and load the translator from memory. The translator points into that buffer, so I clear it with load(nullptr, 0) before the bytes are released. That includes a load that fails part way. I also take the translator out of the application before its data changes. An empty Qt translator stays out of the application. It only goes in once the program's translator is installed, so ordering at start-up holds. The destructor removes it as well.

Tests should switch through every locale and check three things: the Cancel button, QFileDialog's "Look in:", and a program string next to them. They should check that GetQtTranslator() is empty exactly for the en_ locales, and that after destroy() the button reads "Cancel" again. They skip when Qt's translation files are missing.